Error reporting, module bookkeeping and message boxes live in the runtime layer. Lower layers such as the GUI drivers, core containers and graphics therefore depend on the runtime just to raise an error or caption a requester. We want these basics in a layer of their own that everything can use without pulling in the runtime. Requesters and error boxes must still be captioned with the application title.

Today the requester driver's notify, confirm and proceed caption their message box with kxAppTitle() from runtime/KXAppTitle.h. They also include the runtime's error and module headers. The default debugger does the same, and kxEnd in the error code reaches into KXModuleRegistry and kxReleaseCommandLine directly. Because of that, the error, message-box and module-name headers cannot move into a base layer without dragging the runtime along. I am moving KXError, KXMessageBox, KXDebugger, KXModuleDependencies, KXModuleNames, KXRunState and KXResource into base/. Dependencies that point upward become hooks the runtime installs. kxAppCaption() asks a registered caption source and falls back to an empty string when none is set or the source returns null. The runtime's title file registers kxAppTitle as that source during static initialisation, and kxEnd calls a registered end handler instead of shutting modules down itself.

The alternative, keeping kxAppTitle callable from base, would leave the cycle in place, so I use indirection. In this file, that means switching includes to base/ and calling kxAppCaption(). Every other include of the moved headers needs the same path update. Tests should check three things. A caption comes back empty with no source installed. Once the runtime is linked, requesters show the application title. kxEnd still shuts modules down through the installed handler.